Frames are sometimes filled as four plain sides when the style really draws more than that. The check that decides whether a frame look is "just a one-pixel line" only inspects pixels inside the rectangle. A style that also marks a pixel just right of or just below the rectangle is therefore taken for a plain line, and that mark is lost. The check also paints the frame four separate times, each into its own image and painter. I want the learning to reject any look that touches pixels outside the frame, and to cost less.

Today `DessineEnAplats` learns a frame look by calling `TraitSeul` twice, once at 16×11 and once at 9×14, and compares the two results. Each `TraitSeul` calls `DessineSur` twice, over a transparent fill and over an opaque white fill. Each of those calls allocates an image exactly the size of the rectangle, builds a `QPainter`, copies the caller's painter state into it and draws once. That makes four images and four painters. Pixels are then read with `pixel()`. The edge of each image must equal the colour found at (0,0), and the inside must be untouched.

The problem is that each image is exactly the rectangle. Anything the style draws at `r.right() + 1` or `r.bottom() + 1` falls off the image and is clipped away unseen. A look with a stray pixel beside it, such as a focus mark or a shadow, is then replaced by flat sides, and the real drawing differs from what we put down. The cost is a smaller but real issue: this runs once per new look, but four painter setups and `pixel()` calls per pixel are wasteful.

I'll draw all four cases into one image. The sizes go side by side with one blank column after each. The transparent band sits on top, and its height is the tallest size plus one blank row. The white band has the same height below it. That gap column and gap row are where a mark right of or below a rectangle lands, and the check now covers them. I read each column up to and including `t.width()`, and every row of the band. That also covers the rows under the shorter rectangle, which must stay background. A mark left of the second rectangle lands in the first one's gap column, and a mark above the white band lands in the transparent band's bottom row, so those are caught too. Marks left of the first rectangle or above the first band are still clipped. I accept that; the cases I care about are right and below. With a single picture, `TraitSeul` takes the list of sizes, and the caller's second comparison goes away, because one look drawn differently per size already fails the per-pixel test.

Sharing one painter brings a new hazard. A drawing that changes the painter and doesn't restore it would affect the next drawing. For example, it could fill with the current brush and then set `Qt::NoBrush`. With separate painters that never mattered. So I wrap each `dessine` call in `save()`/`restore()`, so each starts from the caller's state, as before. I considered building a fresh `QPainter` per cell on the shared image, but that brings back most of the setup cost.

The white band is filled row by row with `std::fill_n` after the whole image is zeroed. I read rows through `constScanLine` as `QRgb` in premultiplied ARGB32, where transparent is 0 and opaque white is 0xffffffff, so comparing raw values is exact. The colour still comes from the top-left pixel and must be fully opaque.

A test should drive `DessineEnAplats` with a hand-written `dessine` and compare its output with plain `dessine` output, pixel for pixel. It should cover a plain line, a pixel beside the right side, a pixel under the bottom, a second inner line, and a colour that depends on the width, drawn both wide and narrow. It should also cover a narrow fill with the painter's brush that then clears the brush. Each case needs its own `lineWidth` so that no look learnt earlier in the cache leaks between cases.